The menu bar's entries are defined in a table private to the main window's source file. Tests cannot read them, so they cannot check each menu entry's text, shortcut, object name or grid-only flag without driving the live menus. The menu definition should be readable from outside that file, without changing how the menus are built.

Today `MenuItemKind`, `MenuItem` and the `kMenuItems` table all sit in an anonymous namespace in the window's source file, and `BuildMenus` iterates the array directly. Anything outside that file, tests especially, has no way to enumerate the entries. I want to move the enum and struct into the header, after `Form1` is complete so that the `void (Form1::*Command)()` member-pointer field is fine there. I'll keep the array itself file-local and expose it through a function returning `std::span<const MenuItem>`, which means adding `<span>` to the header. Moving the array out would mean an extern definition with a fixed size and would drag the initializers into view. The span gives read-only access and keeps the table as the single source.

`BuildMenus` should loop over the same accessor so the window and the tests see one definition. Behaviour must stay identical: the same order and the same grouping of entries by the `Menu` caption. A test can walk `MenuItems()` and check that each `Command` entry has a non-empty `Name` and a matching `QAction` in the built window. That check probably belongs in the shared test-support helpers, which still need a look.